The list of dataset states in which fields accept values is written out in two separate source files, each with its own private copy. Nothing keeps the two copies in line, so a state added to one could be missed in the other, and PutFieldData would then disagree with UpdateRecord and ClearFields. I want a single definition that every "not editing" check uses, so the rule cannot split apart.

Right now this file has an anonymous-namespace IsWriteState that accepts dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc. PutFieldData calls it before raising NotEditing. The other dataset source file has an identical private copy, which UpdateRecord and ClearFields use. Because both copies have internal linkage, they cannot clash at link time, but they can drift apart without anyone noticing. I will keep one definition. I'll call it IsWritableState and give it external linkage outside the anonymous namespace in this file. I'll declare it in the header next to the dataset classes, with a comment that lists the states. Then I'll delete the other copy and switch all three call sites to it. Making it a static member of TDataSet would also work, but a free function keeps its current shape and lets other code check a state without needing an instance.

The set of states stays exactly the same, so behaviour should not change. The dsSetKey index-field check in PutFieldData stays where it is. I need to check that nothing else still calls the old name and that no other translation unit defines a function with the new name. A test should confirm that PutFieldData, UpdateRecord and ClearFields raise NotEditing in dsBrowse, and that writes go through in each of the seven listed states.